The folder class takes names as plain strings and passes their bytes straight to the system, so a name holding a NUL is cut short there: "..<NUL>x" acts as "..", and "ow<NUL>n" reaches "ow". Paths such as "a/../own", a bare "..", or backslash names are not refused everywhere either. Every call that takes a name should reject such input with EINVAL and change nothing, and a call that wants one name should also reject a path. Removing a tree, in turn, must still delete entries whose on-disk names are not valid text (line breaks, non-UTF-8 bytes, backslashes).

Today the folder turns every name into bytes with a helper that only calls QFile::encodeName and then hands constData() to openat and its relatives. A QString can carry a NUL, and the C string stops at the first one. So "..<NUL>x" reaches the system as "..", "own<NUL>" and "ow<NUL>n" reach something other than what the caller wrote, and "<NUL>own" becomes an empty name. Sub splits its argument on "/" with SkipEmptyParts and walks the parts, so what it refuses depends on that loop and not on one shared rule. Each call ends up with its own idea of what a name is, or none.

I am moving every call onto the TSafeName type. Each call asks it one question: is this a single valid name? If not, the call sets errno to EINVAL, writes the reason into `why` where there is one, and returns before any system call. Read, Write, WriteTemporary, Copy on either side, Rename on either side, MoveTo, RemoveFolder, RemoveTree, Has, IsRegular, IsFolder, Stat, OpenFile and Remove all take one name, so for them a path like "a/../own" is refused as well. Sub is the one call that takes a path. Even there, a refused path opens nothing, and its text goes into the folder's shown path only through ShownPath, so no raw NUL ends up in a message. I prefer this to cleaning names inside the encoding helper. Cleaning would quietly turn a bad name into some other name, while a refusal the caller can see, with EINVAL, is the same at every call.

The opposite direction needs care. RemoveTree walks entries that already exist on disk, and those names can hold bytes the name type refuses: a line break, bytes that are not UTF-8, a backslash. If the walk goes through QString names and then through TSafeName, those entries would be refused and the tree would be left behind. So the walk should read entries as raw bytes through dirent and remove them by those bytes, without converting them to text. This is probably why the source now needs dirent.h.

Callers also have to change. The machine copy list used to check names with IsInsidePath plus its own tab and line-break checks. It now goes through TSafeName::Make, and its list entries carry TSafeName fields. Other callers that pass QString into these calls probably rely on an implicit conversion or need to be adjusted, and I still need to look through them.

The tests should pin down two things. First, a tree whose deep folder holds files named "line\nbreak", "no\xffutf8" and "back\\slash" is removed completely. I create those files with raw open calls. Second, for each bad name I call every method against a folder "a/b". That folder has a subfolder "a" that a path could climb through, an own file, and a file "x" next to it in the parent. Each call but Remove must fail with errno EINVAL. Read's reason must contain "is refused as a file name" and no NUL. Sub with create set must stay closed.

After each name I compare a snapshot of the whole temporary tree, every path with its contents in hex, to the snapshot taken before. That catches a write, copy, rename or removal that happened anyway. I reset errno before the first call so an old EINVAL cannot pass the first check. At the end I check that Sub("a") still opens, so the path form stays allowed for the one call that takes a path.